A meter stored on a form doesn't always come back as saved. Properties are read one at a time, so Min, Max and Value get checked against bounds that haven't been read yet. A bound can be pushed off by one, or Value clipped to a stale range. Stored bounds and value should come back exactly, with the usual rules applied once reading is done. The meter should also publish Color, ParentColor, Font and ParentFont.

Right now SetMin moves the new minimum to max_ - 1 whenever it equals the current max_, and SetMax does the same in the other direction. SetValue always clamps to the range between min_ and max_, whichever way round they are. While a form is read, those checks run against whatever the other fields hold at that moment, often their defaults. So the result depends on read order. A stored Min equal to the still-default Max gets nudged. A Value read before its bounds gets clamped to the old range. I want the setters to take values as given while InState(csLoading), then apply the rules once in a Loaded override. This fits the other controls in this round: the progress bar defers its parts limit to Loaded, and the color picker defers its selection. Here the fields can simply hold the raw values, so no separate pending store is needed.

Loaded calls TUiBorder::Loaded first, which probably clears csLoading. It then calls SetMax(max_) so Max can't end up equal to Min, then SetValue(value_) to clamp against the final bounds. Keeping min and max apart also matters for GetPercent, which divides by max_ - min_. A Min above Max is still allowed. The meter should also publish Color, ParentColor, Font and ParentFont. A round-trip test should save non-default Min, Max and Value (including Min equal to the default Max) plus those four properties, and check they read back unchanged.